When an uninstall is started with -quiet=1, the engine relaunches a copy of itself to do the work, but that copy is not told to stay quiet. A silent uninstall should stay silent from start to finish, so the quiet setting has to carry over to the relaunched copy.

buildRelaunchCommand builds the command line for the relaunched copy. It starts with the quoted executable copy and -uninstallFile, adds -uninstallApp when one is given, and adds -gui=0 only when gui is 0. Debug and quiet are dropped. Dropping debug is intended, but dropping quiet is what makes the relaunched copy show its questions after the user asked for a silent run. So I'm adding a quiet parameter, and when it is nonzero the function appends " -quiet=1". This follows the same pattern as the gui flag: only the non-default value is written, and on overflow the existing cleanup empties the buffer.

Every caller has to pass the quiet state, and that still needs checking. The byte-for-byte relaunch test should now expect -uninstallApp="App" followed by -quiet=1, while debug stays absent. The registration test gets a real wizard and log so that the quiet, non-GUI copy finishes properly.